The vCard reader only understands vCard 3.0. Real phone exports also come as 2.1, with quoted-printable UTF-8 and soft line breaks, and as 4.0, with tel URIs and quoted parameters. Cards from those exports come out garbled or with missing parts. A card with an N but no FN also comes out with an empty display name. The reader should take in what Android, Apple and card scanners actually export. When FN is missing, it should form the name the way a phone would.

Today the header describes the parser as reading vCard 3.0: it handles FN, N and TEL with folded lines, escapes, groups and parameters. compositeName is simply FN. So a 2.1 card whose FN is quoted-printable probably comes out as raw "=E5..." text. A 4.0 TEL written as a tel URI keeps its scheme and percent escapes. A card with only N gets an empty compositeName, and the address book test currently expects exactly that. I'll keep the Contact struct as it is and document the new meanings on its fields: compositeName falls back to a name built from N, and phones have the tel URI scheme stripped. I also need to update the header comment to name 2.1, 3.0 and 4.0 and say the text is UTF-8.

The edge cases the tests should pin down are these. Quoted-printable must accept lower-case hex, leave an unfinished escape like "=2x" as it is, and keep a literal space after a soft break. A tel URI must drop its ";ext=" parameter and undo its percent escapes. The name built from N should be given name first with spaces for Latin names, including prefix and suffix. For Chinese names it should be family name first with no space. An all-empty N should yield nothing, and a later FN should win over an earlier empty one. I'll also add whole-file cases from Android, Apple and RFC 4.0 exports with CRLF and byte-order marks. The address book comment needs the same version-neutral wording.